The glue's coroutine and generator objects should be indistinguishable from the interpreter's own, and today they are not in three ways. Their types do not read like the built-in ones: `__module__`, `__name__`, `__qualname__` and `__doc__` differ from what a native `async def` or generator reports. Releasing a long chain of coroutines that hold one another can exhaust the C stack. And a coroutine dropped unawaited at interpreter exit can lose its "was never awaited" warning, because the warnings module cannot be imported then. All three should behave as they do for native coroutines and generators.

The coroutine and generator types are built with PyType_FromSpec under the names "builtins.coroutine" and "builtins.generator". name_as_builtin then trims tp_name so error messages read "coroutine" or "generator". That covers messages only. A heap type made from a spec reads `__module__` from its own dictionary, where the objects' `__module__` descriptor sits, so the type does not report "builtins" the way the interpreter's static types do. `__qualname__` and `__doc__` also differ. Trimming the name further will not fix this. The type has to be made as the interpreter makes its own: a static PyTypeObject filled in by hand and passed to PyType_Ready. I'll use a small shared ready_static_type helper, because the function type wants the same treatment. It sets the refcount to 1 before readying, as a static type needs, and the object lives for the whole process.

A static type changes the object lifecycle in two places. Instances no longer own a reference to their type, so coro_traverse must stop visiting Py_TYPE(self), and dealloc must stop calling Py_DECREF on the type. The slots move into plain fields: tp_weaklistoffset replaces the `__weaklistoffset__` member, and tp_as_async points to a static PyAsyncMethods. The old code kept a generator from being awaitable by starting its slot list one entry later. Now the generator's table has a null am_await and keeps only am_send, so awaiting a generator should still produce "object generator can't be used in 'await' expression". Registration with collections.abc.Coroutine or Generator stays as it is.

Deep chains are the second problem. A coroutine can hold the next coroutine in a chain of any depth, so a plain dealloc recurses once per link. I'll wrap the body in release_in_trashcan, the helper the box and function deallocs are moving to. The coroutine case has one difference from those: it has a finaliser. PyObject_CallFinalizerFromDealloc may resurrect the object, and the object must be GC-tracked while user code runs in the finaliser. So I track it again inside the callback before finalising and untrack it only after the finaliser returns without resurrecting. That inference assumes release_in_trashcan untracks the object before calling the body, which I still need to confirm against its definition. After finalising, the order is the same as before: clear weakrefs, detach the impl, clear_all, delete it, clear the frame, and free the object.

For the unawaited warning, PyImport_ImportModule("warnings") fails during finalisation, and the warning is then lost or routed through the fallback path. The interpreter does not import anything at this point either. It uses `_warn_unawaited_coroutine` only if warnings is already loaded. PyImport_GetModule does exactly that. It returns null with no error when the module is absent, and with an error when sys.modules is already gone, so I clear any error and fall back to the direct warning. The function must still never raise.

Separately, callers need a way to reach the Coroutine behind a Python object when it is one of ours and currently suspended. I'll add suspended_machine. It checks for the exact coroutine type and, for anything else, returns null, including generators and objects whose impl is already gone.

Tests should check that the coroutine and generator types report `__module__` "builtins" and the bare names for `__name__` and `__qualname__`, and that instances are still weak-referenceable. Releasing a chain of coroutines far deeper than the recursion limit must not crash. A finaliser that resurrects its coroutine must leave a valid, tracked object. Awaiting a generator must give the native message. A coroutine left unawaited at shutdown must warn or stay silent without raising.